People who join the room from the web page are told who the host is, but never which registration character the host's program expects. When the host sets or changes that character in the program's settings, web players have no way to learn it. Web players should be told the current registration character when they join or come back, and again whenever it changes.

Today the room sends a joining page the "welcome" message, which carries the host's name, a token and whether the person is coming back, and then the recent lines. Nothing about the registration character reaches the page. The settings form now sends a notice when that character changes, and the server passes it on as a notice signal. So WebPeople needs to hold the last value it was told and pass it on. I'm adding a separate "host" message with the name and "reg" instead of putting the value into "welcome". A welcome goes out only once per join, but the character can change at any time, and one message type covers both cases. The value is cut to NoticeKey::MaxRegChar. If it hasn't changed, nothing is sent.

Edge cases. A person who has not yet joined has no name and gets nothing. A person who is away gets nothing at the moment of the change and receives the current value in the "host" message that follows their comeback welcome, so the header comment should say that "host" follows every welcome. An empty value means none is known, or the host takes none. The test should cover four things: a value set before anyone joins reaches a newcomer; a change reaches a person who is present; the change also reaches someone who returns after missing it; and the host's name goes along with the value each time.